The file dialog wrapper and the main window expose their data members in PascalCase: Filter, DefaultExt, InitialDir, FileName, Files, AllowMultiSelect, OverwritePrompt on the dialogs, and OpenDialog, WorkDir, SettingsPath on the main window. In this code that casing otherwise marks functions and types, so a field read looks like a call or a type at a glance. The wanted outcome is that these data members follow lower camelCase, with every user of them kept in step. Nothing should change in behaviour: the same dialogs, the same remembered file and folder, and the same settings file.

Right now FileDialogBase holds its settings and results in public fields named Title, Filter, DefaultExt, InitialDir, FileName and Files. OpenFileDialog adds AllowMultiSelect and FileMustExist, and SaveFileDialog adds OverwritePrompt. TForm_main keeps an OpenFileDialog called OpenDialog, the working folder in WorkDir, and the settings file's path in SettingsPath. SettingsPath is filled in the constructor's initializer list from SettingsFilePath. These names sit beside Execute, Request, ToFileSystemPath and the other PascalCase functions, so "OpenDialog.FileName" reads much like "OpenDialog.Execute". That confusion is the only cause here. The code is correct; the names just blur the line between state and operations.

I am fixing this by renaming the data members themselves to lower camelCase and leaving the dialogs' and the main window's function names alone. Adding accessor functions over the fields would be heavier and would not fit how the dialogs are used. Callers set a handful of fields and then call Execute, and in tbChargerClick the caller clears fileName and files directly before reopening the dialog. Plain public fields remain the right shape. Only their spelling changes.

In TForm_main the new names are openDialog, workDir and settingsPath. They need to change in several places: the header, the initializer list, btnInitClick, reloadWorkDir, showWorkDir, CreatePODClick, Button1Click, EditArchiveHeaderOf, and OpenArchiveClick, which derives the start folder from openDialog.fileName. I have to make sure workDir does not collide with anything in TForm_main's scope. The functions are named showWorkDir and reloadWorkDir, so a bare workDir member is unambiguous. In Tform_response the constructor parameter workDir, the local workDir in tbCreerClick and the member workDir_ belong to another class, so they do not clash. Somewhere the main window probably hands Tform_response a lambda that returns its working folder. If that lambda names WorkDir, it has to follow, and I still need to look for it. The Tform_response members OpenDialog and SaveDialog are left as they are for now; only their field uses switch to filter, defaultExt, allowMultiSelect, overwritePrompt, initialDir, fileName and files.

The dialog implementation that builds a FileDialogRequest from these fields must follow the header, and so must anything else reading Title or FileMustExist. The header's comment on Execute still says "leaving FileName and Files as they were". I should bring it in line with the new names so it does not point at fields that no longer exist. A stray old spelling cannot hide anywhere in code, because any missed use is a compile error, not a silent change.

The tests touch these fields heavily, in RealLoadDialog, RealDialogTypedName and the OpenFileDialog scripted test, so they move to the new field names too. While in that file, the test helper ClickInList becomes clickInList, and the temporary directory's accessor is called as Path() rather than path(). That probably matches the helper's own rename elsewhere and needs to be confirmed against its declaration.

Behaviour must stay exactly the same, so the tests should pin down the same facts as before under the new spelling. The open dialog keeps the last answer and offers it next time. A file without an extension is listed and chosen. A typed name in the Create POD dialog is completed only when it names no file. Cancelling leaves fileName and files untouched. If the whole suite builds and passes with only names changed, the rename is complete.